When someone types a decimal with a comma, such as "6,5", into a numeric field of an editor dialog, the comma is probably taken as a thousands separator and the value is stored as 65 without any warning. That quietly corrupts rates and amounts. On a desktop that writes decimals with a comma, "6,5" should mean 6.5. Elsewhere it should not be accepted: OK must refuse it and keep the field in focus until the user retypes it. The user should be told beside the field how to type a decimal, without a blocking message box. Genuine groupings like "1,500" must keep working.

Today a numeric field's text reaches the editor logic in two ways. When focus leaves the field, `LeavePendingEdit` dispatches `logic_.LeaveEdit`. When the user presses OK, `Ok()` runs: `CEditorDialog::accept` calls it once, and `CEditorSheet::accept` calls it on every page. Neither path looks at how the commas in the text are placed. As I understand `ParseValue`, "6,5" comes out as 65, which is never what the user meant. The fault is that ambiguity, not the parser as such. So I want a narrow test in the format code, `CommaCannotGroup`, that says when the commas in a string cannot be thousands separators. A comma is a separator only when it has exactly three digits after it and the first comma has between one and three digits before it. "1,500", "1,500,000", "$1,234.56" and "(1,234)" still group. "6,5", "1,23", "12,3456", "1234,567", ",5" and "1,50,000" cannot.

I do not want to make `ParseValue` locale-aware. It is shared number code that is probably used beyond typed input, for example when reading files, so a desktop setting should not change what it returns. The check therefore belongs in the form, in `TakeTypedNumber`. It applies only to a `CNumEdit` whose format parses as `FmtNumeric`, so text fields are left alone.

If `QLocale().decimalPoint()` is a comma and the text has no point, I rewrite the commas as points and let the value through. Otherwise I beep and show a tooltip under the field explaining the rule. A message box would stop the work, and this is a slip that should only need a retype. I handle the two paths differently. On focus-out I only withhold `LeaveEdit` and do not pull the focus back, because fighting the user's navigation is worse than a delayed refusal. On OK, `TakeTypedNumbers` walks `edits_`, puts focus on the first bad field, selects its text and returns false, and both accept overrides return early. The sheet checks every page before calling `Ok` on any page, so a refusal never leaves some pages applied. Pages that were never opened probably have an empty `edits_` and pass.

The header needs `TakeTypedNumbers` to be public, and the format header needs to declare `CommaCannotGroup`. Two tests should pin the behaviour down. The first is a table test for `CommaCannotGroup` that includes the edge cases above and "8.50%". The second is a dialog test on the loan type's interest rate, run under a German default locale and under the C locale. Under German, "6,5" followed by OK should close the dialog and store 6.5. Under C, the dialog should stay open with "6,5" still in the field, and retyping "6.25" should then store 6.25. The test must restore the default locale afterwards.